The test suite is longer than it needs to be. Trivial paired statements each take their own line, small loops spread two expectations over several lines, and a few closely related scenarios sit in separate test cases. I want the tests tighter and easier to scan, with every check kept. A failure inside a loop should still say which iteration failed. Production code must not change.

In the SerialPort tests, several steps are written out one statement per line. Closing the port twice to show that the second close does no harm takes two lines, and so does killing the child and then reaping it with `waitpid`. The silent-line test loops over timeouts 0 and 1 ms, and each pass makes two expectations in a braced block: `readByte` returns within 40 ms, and the result is `ReadResult::Nothing`. I want to join the paired calls with the comma operator and keep a short comment saying why close runs twice. I also want the loop body reduced to a single `EXPECT_TRUE` on the combined condition, streaming `ms` so a failure names the timeout.

Two details need care. The comma operator works with `void` operands, so `port.close(), port.close()` is valid even if close returns nothing. `kill` and `waitpid` still run in order. In the folded check, `&&` evaluates left to right, so `msTaken` runs the lambda and assigns `r` before `r == ReadResult::Nothing` is read. That keeps the old ordering. The cost is that one `EXPECT_TRUE` no longer prints the measured time or the actual result the way `EXPECT_LT`/`EXPECT_EQ` did. I accept that here because the iteration is reported and both limits are tight and simple. The same compaction probably applies in the other test files: merging adjacent cases and renaming them to cover both, and folding loops with a `<<` iteration tag. Every test should pass exactly as before.